Segment-segment closest points and distance misbehave when two segments actually cross. The two closest points are computed separately on each segment, so at a crossing they differ by rounding error. With a zero or tiny margin, closest points can then report the segments as disjoint even though they intersect. Distance reports a tiny positive value instead of exactly zero. Crossing segments should always count as nearby, and their distance should be exactly 0, whatever their size or pose. Any caller of the shared segment-parameter routine must keep working.

Today `closest_parameters_segment_segment` solves for the line parameter s, clamps it to [0, 1], derives u from it, and re-clamps if u leaves the segment. It returns only {s, u}. `closest_points_segment_segment` then builds p1 and p2, transforms p2 back, and compares the squared gap against margin². In 2D, two non-parallel lines always meet. So if the unclamped s lies strictly inside (0, 1) and the resulting u also lies strictly inside (0, 1), the segments genuinely cross and the true gap is zero. The computed gap is rounding noise, though, and a margin of 0 or a few ulps loses to it. The dispatcher's distance path has a related problem: it calls closest points with REAL_MAX and takes the norm of that noise.

I'd rather not paper over this with a tolerance on the distance, since any fixed value is wrong at some scale. The parameter solve already knows whether the answer is interior, so I'll have it report that. I keep the unclamped value, mark it inside only for strict bounds, and combine that with a strict check on the final u. Endpoint touches (exactly 0 or 1) and any clamped case stay unflagged and still go through the margin test. The parallel branch leaves s at 0 and the flag false. That is deliberate, because overlapping collinear segments have no single crossing and the margin comparison still handles them.

The result struct gains a third member, so every caller that destructures it changes too. The capsule-capsule manifold switches to named `params.s`/`params.u`. The distance dispatcher gets a segment-segment function that returns 0 when the flag is set and otherwise the norm between the two points. Other callers probably need a look as well. Tests should cover several things. Crossing segments at large coordinates with margin 0 must come back nearby with distance exactly 0. An endpoint touching the other segment's interior and a near-miss must still be decided by the margin. Parallel overlapping segments must behave as before.